The game's private server expects a key with every request, but the client's server round trip has no way to send one. Requests to it are therefore turned away, both from the game after it starts its own server and from the headless bot. The round trip should carry the key whenever the target server has one. Requests to servers without a key must stay exactly as they are today.

Right now `serverRoundTrip` builds its text with `RETHTTPPOSTREQUESTSTRING(host, port, kServerPath, getKvp, postKvp)`, and neither `makeServerRoundTrip` overload has anywhere to keep a key. I'll add a trailing `schluessel` parameter to `serverRoundTrip` and pass it on to the request builder. It defaults to empty so that existing callers behave as before. The fixed host:port overload captures the key in its lambda. The Serverdaten overload reads the key together with `Serveradresse` under one lock of `Datenmutex`. Taking both values in one locked step prevents a request from pairing a new address with the old key. This means `Serverdaten` needs a field for the key.

Other code has to keep that field correct. Starting the private server sets the key from the server object, and ending it clears the key while setting the address back to the player's server. The bot has no login screen, so it probably has to take the key from the environment rather than the command line. The request-text test should pin down two cases. With a key, exactly one extra header line appears before Content-Length. With no key, the output is byte-for-byte unchanged.